The offline-install test compares the records that an offline install writes with the records an online install writes, and it fails when two products share an item folder such as "Library Parts/". Products install side by side in either order, and the shared folder is recorded by whichever install created it. The comparison should accept that, and still check that the same folders are recorded overall.

Today `records()` reads each record file from the machine. It replaces the machine root with `<machine>`, strips the ` edit="..."` attributes, and returns a map keyed by record. `installsAsOnline` compares that map between the offline and connected machines, and it also asserts exactly two entries. The trouble is the `<executable path=".../">` entries for folders. A folder that two products' items share is written only into the record of the product that happened to create it. The offline and online runs can install the products in different orders, so the same folder lands in different records and the per-record bytes differ even though both installs are correct.

I could try to force the install order, but that tests the ordering rather than the outcome. Instead I'll pull every folder entry (an executable path ending in `/`) out of each record's text and collect the paths. I'll sort them and add them under one synthetic `<made folders>` key. That way the set of folders is still compared exactly, while attribution per record is ignored. The extra key means the expected size becomes 3. Duplicates stay in the list, so a folder recorded twice would still show up as a difference.